When threads are collapsed, BuildRows leaves each article's SourceIndex at whatever an earlier pass set, so hidden articles can appear to sit at a visible row position. Collapsed articles should instead be marked as not shown (-1), so row lookups never point at a stale row.

In BuildRows, each root that is a TAThread gets Expanded set to expandAll. Only when expandAll is true do I walk t->Articles, give each one a SourceIndex equal to the current rowList size, and push it onto rowList. In the collapsed case nothing touches SourceIndex, so an article keeps the index from a previous expanded pass, or whatever value it started with. Anything that treats SourceIndex as a view row index would then map a hidden article onto some unrelated row.

The fix is to always loop over the articles. Each one gets the rowList position when expanded and -1 when collapsed, and is pushed only when expanded. I could instead clear SourceIndex somewhere earlier, but doing it here keeps "shown or hidden" decided in the one place that decides visibility. A comment will record that -1 means hidden. UpdateThreadState still runs for every thread, as it does now. The CollapsedRowsShowOnlyRoots test should also check that every article in masterList has SourceIndex equal to -1 after threading with everything collapsed.